During a regularize pass, every log record written to mib.log reopens and closes the file, once per file processed. For large directories this is wasted work. The pass should open mib.log once and keep it open. Each record should still be flushed and error-checked as it is written, and failures should be reported as they are now.

Today CMibFileOpe::AppendToLog is static. For each record it fopens the log file from theMibChktbl.GetLogFile() in append mode, writes the record, checks ferror, and fcloses. So RegularizesMibFile, which loops over the directory entries and calls WriteLog for each ope, opens and closes mib.log once per file. I want one log object that lives for the whole loop, declared next to output_names. Each ope gets a pointer to it, the same way m_pOutputNames is handed over. AppendToLog then stops being static and uses that pointer when it is set. Otherwise it falls back to a temporary object, so callers that set no log behave as before.

The object opens the file lazily on the first record. If nothing is logged, no file is created. It fflushes after every fputs, so an error still shows up on the record that caused it, not at close. Because every record is already flushed and checked, the destructor can close without reporting. An open failure still reports through ReportOpenFailure and returns 0, and that stops the pass as it does now.

A test should pin down that several records across one pass all land in mib.log in order. It should also pin down that an unopenable log path still returns 0.